The LZW strip decoder mishandles a code that lies beyond the next free table entry. The entry it defines and emits is fine, but the next code then builds on the wrong entry. Such streams, for example Clear, 'A', 400, 300, EndOfInformation, should decode consistently, here to six 'A's.

In `_lzw_table::decode`, the branch for a code past the next free entry does several things. It takes `next` as `defined`, rejects the stream if `length[previous]` is 0 or the table is full, and adds `previous` plus `first[previous]`. Then it sets `previous = code` before emitting `defined`. That is the bug. The emitted string is the new entry, but the following code chains off `code`, which names no entry of this table when it lies beyond `defined`. Then `length[previous]`, `first[previous]` and the prefix link are read from an unset slot. The fix is to set `previous = defined`, the entry actually emitted.

The constructor also value-initializes `prefix`, `length`, `last` and `first`. Slots that are never defined then read as zero rather than as indeterminate values. This probably also makes the `length[previous] == 0` guard dependable for slots that were never defined.

A test should pin the chained case. 'A', then 400 defining and emitting "AA", then 300 defining "AAA" from entry 258, gives six 'A's.